The impulse command measures decay times that depend on how loud the reverb is. The impulse is rendered until it stays below a fixed -90 dBFS, so a lower Wet setting cuts the response off sooner and T30 reads short. The measurement should not depend on the output level. The printout should state the real stopping rule and say when the render hit the --tail cap before the response had rung out.

Today ImpulseCommand::run renders with OfflineRenderer::SilentStart::isWaitedFor. That setting only decides whether a quiet start is waited for as a pre-delay. The tail still ends once the output stays below silenceThreshold, -90 dBFS, for the silence window. A reverb at Wet 0.05 sits tens of dB lower than at Wet 1, so its tail crosses -90 dBFS earlier in its decay. The backward-integrated decay then covers less range and T30 comes out low. A recording is meant to be heard, so it should still stop at a fixed level. A measured response should instead stop a fixed depth below its own loudest sample. The renderer is gaining an Input kind, recording or impulse, in place of SilentStart. Here I only pass Input::impulse. I don't raise the cap or lower the fixed threshold, because any fixed level still ties the result to Wet.

The header line currently claims "until below -90 dBFS". It has to print impulseDepthDb and say "below its peak" instead. The renderer also now reports reachedTheCap(). I print a note when it is set, because a cut-off response gives misleading figures and a longer --tail fixes it. The existing Dry note stays as it is.

Tests should pin down that T30 per band and channel matches across Wet 0.05, 0.2 and 1, with Dry both off and on. They should also check that the impulse renders end without reaching the cap.